Right now the clock can only be driven through its window. Nobody can set an alarm, or send the clock another command, from a script, a terminal or a session that has no display. We want a start of tickwell with a command on its command line to hand that command to the clock that is already running and report the answer. If no clock is running, it should still be able to act. Only a plain start, or `--edit` alone, should open the editor as before.

Today main() blocks the termination signals, names the default time zone, and then goes straight to building a QApplication. Any second start therefore needs a display, and the only thing it can ask of the running clock is to show the editor, through SingleClock::showRequested. So before the QApplication is created I check the raw arguments with asksForCommand. When there is a command, I build only a QCoreApplication with the same name and version, parse with parseCommandLine, and return its exitStatus for help, version or errors. Otherwise I return RunCommandLine's status, which presumably uses SingleClock::deliver and handles NoClock and Refused. If the parse finds only --edit, it falls through to the normal GUI start. Two application objects never live at once because the core one goes out of scope first. That last point still needs a look against Qt's rule about a single instance.

On the clock side, SingleClock gains commandReceived(caller, command) and reply(caller, reply). I connect the signal to RunClockCommand with the clock and a callback that calls single.reply(caller, …). The reply can come later, for example after a shutdown or a reminder waits on the user, so the callback captures caller by value. frmMain::setAlarm now carries the checks shared by both paths, including the reminder length limit for text sent this way. Tests should pin these down: `--edit` alone still reaches the editor, an unreachable clock gives a nonzero status, and a duplicate or past alarm comes back as its refusal text.